With two-symbol alphabets (NQ = 2) and unevenly spaced decision delays, the fast kernel uses its block form only on machines with usable AVX-512. Every other vector instruction set falls back, although threshold decisions need no vote tables. The block form should be used there too, and the results must stay the same.

At run start, `k.block_on` requires the fast form, a fitting block plan and a non-plain instruction set. It then needs either `k.blk.binary` or usable AVX-512. `block_plan` sets `binary` only when NQ = 2 and the wave order is off. Uneven delays always force the wave, and the wave decides by vote tables that need AVX-512. So a binary code with uneven delays on SSE or AVX2 never gets the block form. For NQ = 2 a row inverts when its count of unsatisfied checks exceeds the threshold its register picks, and that is plain byte arithmetic. I plan to let the wave evaluate rows that way when the plan says so. I will gate the block form on a broader `thresholds` property of the block plan, meaning NQ = 2 in either order, instead of `binary`.

Some edge cases matter. The threshold lane depends on the iteration (`L - 1 - it`). Register value 1 chooses `thr1`. The last iteration must still record the vote entries. The encoder and syndrome loop should handle delays that reach whole columns below zero, and I can hoist the per-tap pointers out of the inner loop. Tests should change their expectations for the binary uneven-delay cases, probably to a different form or path indicator. One new case at a high channel error rate (`nnpp = 150`) should pin down the path that keeps all iterations of a step in one vector.